In the session history viewer, the only way to select text today is by dragging with the mouse, so copying a whole long session is tedious. Ctrl+A should select every kept line, so that Ctrl+C can then copy the entire session history at once.

Right now keyPressEvent in QtHistoryText handles QKeySequence::Copy by calling the m_copy handler, and then checks navigation sequences such as MoveToStartOfDocument. Nothing handles SelectAll, so selection only comes from mouse press and release setting m_anchor and m_cursor. I'll add a public selectAll that sets the anchor to column 0 of m_history->firstLine() and the cursor to the end of the text of line endLine() - 1, then calls viewport()->update(). I'll make it public and declare it in the header next to selection(), since a menu action will probably want it too. Routing it through the existing anchor and cursor keeps the copy path unchanged.

Edge cases: a null or empty history must do nothing, or endLine() - 1 underflows. I match SelectAll before the navigation keys and return early. The widget test should press Ctrl+A then Ctrl+C and check that the clipboard holds all three lines joined with \r\n.